The CP950 edit test drives a multi-line text box with a simulated Return key to check that a line break counts as two bytes in the record. That needs QTest here, and it covers something the panel's window-level tests already exercise. This unit test should stay focused on the line edit's byte limit, the fitting prefix and the validator. The line-break behaviour should stay covered through the panel's window tests, and the comment should say where.

Today TypingStopsAtTheByteLimitWithoutSplittingACharacter does several things. It types into a Cp950LineEdit of 9 bytes. It also clears a Cp950TextEdit of 5 bytes, types "ab", sends a Return with QTest::keyClick and types "cd". It then expects "ab\nc" as plain text, "ab\r\nc" from ToRecordText, and at least four textEdited signals. Only that block needs the QTest include. It drags a key-event path into a test that is otherwise about byte counting with TypeText and the validator. The comment should say the panel's edit boxes, with a line break taking two bytes, are tested through the window in tests/dialog/PanelTest.cpp. I still need to check there that CR LF counting at the limit is really asserted, so no coverage is lost.

I'll drop the Return-key block and the QTest include, and leave everything else in place. The text variable is still declared, so I should check whether it or textEdited is still used further down; an unused one may need to go to avoid warnings. I also want to move the stray comment about dropped text up into the test's header comment, so it reads as one statement: typing is limited by record bytes, text arriving another way is held by the validator, and old records are shown whole. The checks that remain should still pin down that "句" is refused at 10 bytes, that FittingPrefix stops before the emoji, and that the validator accepts nine bytes and rejects ten.